ZeroedArray<T> multiplies the element count by sizeof(T) without checking for wraparound. A huge count can produce a tiny buffer while the array still reports the full count, so reads and writes run off the end. Such counts should be refused with std::bad_alloc.

Right now the ZeroedArray(size_t count) constructor hands count * sizeof(T) straight to ZeroedBuffer and stores count in m_count. If the product wraps past SIZE_MAX, the buffer gets a few bytes while end() still points count elements past data(). For uint32_t, SIZE_MAX / 4 + 2 wraps to 4 bytes. I want the check before the multiplication, in a small private static helper. It throws std::bad_alloc when count > SIZE_MAX / sizeof(T) and returns the product otherwise. That is also what a failed allocation throws, so callers see one error for "too big". Returning an empty array instead would hide the problem. This needs <new> and <cstdint> for SIZE_MAX. A count of zero still gives zero bytes, and the default and move constructors stay as they are.

ZeroedBuffer has a related wrap. Under VX_MAP_LARGE_BLOCKS it pads the size by kHugePageBytes before mapping, so its huge-page branch should only be taken when bytes <= SIZE_MAX - 2 * kHugePageBytes. The test should construct ZeroedArray<uint32_t>(SIZE_MAX / 4 + 2), which would otherwise come to 4 bytes, and expect std::bad_alloc.